Several test files each carry their own copy of the same helpers. There is a whole-file reader, and there is a fixture that makes a temporary directory with a destination folder, resets errors and removes the tree afterwards. These copies drift apart and clutter the tests. The tests should share one definition of each instead, and keep behaving as they do now.

The PPM test file defines its own readFile in an anonymous namespace. It opens the path in binary mode, reads in 64 KiB chunks into a vector, and returns an empty vector if the file cannot be opened. The file's only use is loading ppm_lz_switch.qoz in PpmRealData.FirstBlockOfArchiveDecodesToItsText. The volume and extract tests have a similar problem: each repeats a fixture with the same SetUp and TearDown and the same top, dest and face members. I will move these into shared support code. Here that means including support/PackedEntries.h, dropping the local readFile, and calling readWholeFile instead.

The shared readWholeFile needs a look to confirm it matches the old behaviour, above all that it returns an empty vector on a missing file. That matters because the test relies on ASSERT_GT(arc.size(), 100u) to fail cleanly rather than crash. The other test files take on ExtractionFixture, either by alias or by inheriting from it. ExtractTest's extract used to take a testOnly flag, so the shared fixture probably needs to keep that default parameter. For checking, it is enough that the existing tests still build and pass unchanged.